When the HTTP service starts, some of libmicrohttpd's own messages bypass our logger and go straight to stderr in the library's default format. Every library message, including those produced while the daemon is still starting up, should come through our error hook so the service's log output is consistent and complete.

ScoreServer::Open calls MHD_start_daemon with MHD_USE_ERROR_LOG and a long varargs option list. MHD_OPTION_EXTERNAL_LOGGER, pointing at Hooks::OnLibraryError, currently comes last, just before MHD_OPTION_END. The library probably handles options in order. Anything it reports while processing the earlier options, such as the listen socket, connection limit or memory limit, is then written by the default logger, because our logger has not been installed yet. The fix is to pass the external logger as the first option, with a short comment saying why it has to be first, so nobody tidies it back to the end later.

The rest of the options, their values and the failure path that sets *error stay the same. A useful test would make start-up fail or warn, for example through a bad listen socket, and check that the message reaches OnLibraryError rather than stderr. Separately, the schema setup now lowers client_min_messages to warning, probably so that notices like "already exists" from CREATE TABLE IF NOT EXISTS stop cluttering the log as well.